The laser range finder parser lets through distances that are finite in metres but overflow once converted to feet. For example, "*3e38,x,045" produces a shot of infinite distance. That shot is delivered to listeners, written to the shot log, and kept as the last shot. A "laser port end" command can then move the port end next to the boat. Such lines should be refused just as "*inf" already is, in every sentence form and through the distance scale. A good shot taken earlier should stay the last shot, and nothing should be logged or passed on.

ParseLaserSentence already refuses "*inf", so some finiteness check exists, but it evidently looks at the value as read and not at the result in feet. 3e38 is a valid float, but multiplied by about 3.28084 it exceeds the float range and becomes infinity. That is how "*3e38,x,045" comes out as a reading with an infinite distanceFt. LaserInput then treats it as an ordinary shot: it stores it for GetLastShot, hands it to the shared listener, and appends a line to the shot log. The start-line dialog probably picks it up the same way. 1e38 gives about 3.28084e38, which is still finite, so the limit sits between those two inputs.

I want the check where the reading in feet is finally formed, after any distance scale has been applied. The "R," form with metresTrue runs through a scale (10 becomes 32.8084), and the $PLTIM form has its own field layout, so checking each form's raw field would miss the case where the scale pushes a finite number over. One check on the finished distanceFt, refusing anything that is not finite, covers the plain "*" form, $PLTIM and the scaled form together. It also means LaserInput needs no change: if the parser returns nothing, no shot exists to store, share or log.

I could guard in LaserInput instead, but then the parser would still hand infinity to any other caller. Clamping to the largest float would be worse, because it invents a real-looking shot. Refusing the line matches what "*inf" already gets.

In the parser test I add cases for "*inf", "*3e38", "*1e38" (accepted as 3.28084e38 at 45 degrees), a $PLTIM line carrying 3e38, and "R,3e38" through the metres scale. A fixed 1e-3 tolerance is meaningless at 3e38, so the distance comparison gets an added term relative to the expected value. In the LaserInput test, an overflowing line alone leaves GetLastShot false, no shared shots, and an empty log. After a good "*12.5,x,270", a later overflowing line must leave that shot as the last one, at about 41.0105 ft, with one shared shot and exactly one log line.